Comment lines in a .reg file do not survive being read and written back. A user who annotates an exported settings file with ; comments, whether at the top, before a key, or between values, finds them gone once the program loads the file and writes its settings again. Every comment should stay where it stood and in its order, both through a plain read-and-write and after the settings are written into the loaded file. A file that is read and formatted again without changes should come back byte for byte. Loading files with many keys should also not get slower.

The in-memory model keeps no comments. A RegKey holds only its path, its values in first-written order and a RegNameIndex over them. A RegKeyTree holds only its RegFileForm, its keys and a path index. There is nowhere to put a ; line, so the parser can only drop it, and the formatter cannot write back what was never kept. The fix has to start with the model: each place a comment can stand needs somewhere to live.

I see four such places. A comment can sit before a key's [path] line, inside a block between or after values, at the top of the file after the header and set apart by a blank line, or after the last block. So RegKey gets head comments plus block comments, and RegKeyTree gets leading and trailing comments. For a comment inside a block I store the number of values that came before it, rather than keeping raw lines next to the values. This works because setValue replaces an existing value where it stands and only ever appends new ones, so those counts stay valid when the settings code writes into a loaded tree. A comment after the last value simply holds a count equal to the key's number of values. Both equality operators have to compare the new members too; otherwise the round-trip tests would pass even when a comment moved.

Deciding which slot a comment goes to is the parser's job. A comment directly after a value line belongs to the block. A run of comments after a blank line waits and goes with whatever comes next: the next key's head, the next value, the leading comments, or the end of the file. There is one awkward case: a [path] that names a key already read earlier. Its waiting comments should go into the old block rather than become head comments. The formatter also needs to emit all of these in the same positions, and that still needs a look.

Performance is a separate concern. Every key, even one with two values, builds a hash index. I want findValue to scan the values directly while the key is small, and to build the index only once it holds more than a fixed number, 16. I also want a way to reserve room for all keys up front, so the parser can count [ lines and reserve once instead of growing the vector and index repeatedly.

The tests should cover each comment placement: a file-level comment block, a comment before a key, comments before, between and after values, one before a following key, one at the end, and a file holding only a comment. Each file must format back byte for byte. After WriteToRegistry through a MemoryStore, every comment line must still appear in the output, in order, and that output must itself round-trip.